Shared helpers sit in folders that belong to single features. The Unicode trim lives under auth, and the caller guards sit under commands. Window labels such as "main" and "quick-ask" are written out as bare strings. Quick ask and other features reach into those folders. Put general-purpose helpers somewhere neutral so features stop depending on each other, and keep window names in one place.

Right now the quick-ask submit command calls auth::trim_unicode_white_space, which comes from src/auth/service/unicode_trim.h. It also includes caller guards from src/commands. Nothing about trimming whitespace is specific to sign-in, yet quick ask has to depend on the auth service to use it. The guards compare window.label() against the literals "main" and "quick-ask". The update check emits to "main" the same way, so a typo in any one of these fails silently. I'm moving the trim into src/base and dropping the auth namespace so it sits in plain zanto. The caller guards, scalar_cut, web_app_origin and build_config move to src/base as well, and window labels come from a window_names header.

A namespace alias or forwarding header would have been less work, but it would leave the wrong dependency direction in place. Every includer of the old paths has to be updated, including the auth tests and the integration test. kQuickAskLabel goes away in favour of the shared name, so its users need a look. The behaviour must not change. The existing trim and guard tests should still pass: "Type something to ask Kefo" for whitespace-only input, and the caller rejected for the wrong window label.